Export file names are built from user data such as titles, and they can contain slashes, control characters, characters like : * ? " < > |, broken UTF-8, or run very long. The save dialog or the write then fails or misbehaves. Every suggested export name should reach the disk as a valid file name and keep its extension.

Today saveExportFile passes suggestedName straight to the save dialog, or to the download in browser mode. Every export goes through this one function, so any name built from document content reaches the platform unchanged. That includes a "/" that reads as a directory, a ":" or "?" that Windows rejects, a stray byte that is not valid UTF-8, or a title past 255 bytes. Cleaning the name inside saveExportFile fixes all exporters at once, so they need no per-exporter escaping. I'll also expose the cleaner as safeFileName so it can be tested on its own, and update the doc comment to say the name is made safe.

The rules: ill-formed UTF-8 becomes U+FFFD. Separators, control characters and : * ? " < > | each become "_". A name over 255 bytes is cut at a character boundary before its extension, and the extension is kept. Tests should cover each replaced class, a multibyte character sitting at the cut point, the extension surviving truncation, and ordinary names passing through unchanged.